The schedules editor has no way to be opened through the real dialogs object. The operation it should answer to is still unimplemented there. Showing it should open the editor over the main window. Asking again while it is open should bring the existing window forward rather than stack a duplicate. After it is closed, the next request should open a fresh one.

The real dialogs class implements the modal operations, such as the Get dialogs and the searches. Each one builds a window over the parent, runs it, and returns its result. Get Interviewer is the exception: it is kept in a unique_ptr and hidden, so it comes back as it was. The schedules editor is a modeless tool window, so neither pattern fits. Holding it in a unique_ptr would fight Qt's own deletion, and a modal run would block the main window.

My plan is to forward-declare frmSchedules, override the void frmSchedules() operation, and keep a QPointer<::frmSchedules> member. The window is created with WA_DeleteOnClose, and the QPointer clears itself when Qt deletes it. A small showTool template creates the window only when the pointer is null, then calls show, raise and activateWindow. The implementation file needs the ScheduleEditor.h include and <functional>. A test should pin down two things: showing twice yields the same window, and closing then showing yields a new one without a dangling pointer.